The antenna names come from the ANTENNAS node, which is looked up once at start-up. If the host later removes or replaces that node, the names go stale and may be read through a node that no longer exists. Names should always follow the node currently in the tree.

InitAntennas looks up devicePath plus "/ANTENNAS" once, right after creating MatrixOut, and only observes it if it exists. The current comment covers the case where the node is missing at start-up or later replaced by the host: antennasNode stays null until ReadAntennaNames finds it. It says nothing about the host removing the node later. In that case antennasNode still points at the old node, the table keeps old names, and any read through that pointer touches a node that is gone. I plan to make ReadAntennaNames fetch the node from the tree each time instead of trusting the cached pointer. I also plan to have Notify rerun it on every antenna change where the node in the tree differs from the one being observed. Tracking removal through the cached pointer itself would need extra hooks and still leave a window where it is stale.

I also need to bring the comment in InitAntennas in line with this. It should say that antennasNode may be null or stale and the table empty or old, and that nothing is read through a removed node. Tests should cover three cases. Replacing the node and then firing an antenna change should load the new names. Removing the node should leave the table empty and never touch the old pointer. A node that is absent at init and appears later should still be picked up.